The CT reconstruction has three problems. Running "Get 3D" on a machine without enough free memory for the large volume fails badly instead of telling the user. Loading a volume file is refused unless its length matches the current preset exactly, even when the file is longer. Values typed into the centre and row fields can overflow integer arithmetic. I want a clear out-of-memory message, longer volume files to load, and typed-in values handled sanely.

Right now Reconstruct_Volume takes a reference from Volume(), and that call allocates hundreds of megabytes. If the allocation throws std::bad_alloc, nothing catches it. I'll call Volume() inside a try block first. On bad_alloc I log the size from VolumeSize(), show a new message constant next to kCtFileOpenMessage, and return false, then bind to m_volume. The header comment has to say the volume is left untouched in that case. It should also be honest about the existing behaviour: a failed slice filter leaves the range reconstructed and filtered only up to that slice. LoadVolume currently requires size == expected. A volume file has no header, so it is read with the current preset's dimensions. A longer file can therefore give its first values, and only a file too short to fill the volume gets refused. I'll relax the check to size < expected and reword the comment to match.

ShiftOfSlice and ShiftOf2DSlice multiply user-typed centre values in int, and that can overflow. I'll do the arithmetic in 64 bits and clamp back into int, keeping the nz <= 0 fallback. The wheel step gets the same clamping, and the angle is wrapped before n is added. The dialog's marker rows are clamped too, so they never wrap around. Tests should check that a longer file loads its leading values, that a shorter file is refused, and that extreme centre values give clamped shifts rather than wrapped ones.